When two tray notifications are shown in quick succession, before the notification server has answered for the first, the newer balloon can be closed once the answer arrives. That leaves the user with no visible notification. Only the superseded balloon should be closed, and the latest one should stay up whatever number the server assigns.

The existing test already covers one balloon being replaced while the server is still answering, and it checks that exactly one close follows. What it does not cover is two Show calls made back to back while answers are being held. In that case the replaced notification has no server number yet. When the delayed reply finally arrives, the code that closes "the previous one" probably resolves the wrong id. It may take whatever number was current, or the number the server just handed back, and so it ends up closing the newest balloon instead of the stale one. Guessing the id or closing eagerly won't do. The close has to be tied to the specific request whose answer is pending, so that the right balloon is closed once its number is known.

I'm extending the test in the same TrayBusTest case. It sets holdAnswers, calls Show twice, and waits for six shown entries. Then it releases the answer through server->Answer(desktop) and asserts with std::count that shown[5] never appears in closed. The check holds however the server numbers the earlier notification. The fix itself probably lives in the tray notification backend and still needs a look there.